Walking rows over long runs of call blocks in the same column stalls on memory. The loop that skips ahead block by block touches calls far apart, and each read misses cache. Those stretches of the walk should run faster so that large layouts draw smoothly.

In walkRows, the inner for-loop moves i forward one CallBlocks::kSize at a time. On each pass it loads the next block from blocks->blocks and breaks when columnOf(next) differs from the column. Where that run of blocks ends, the walk reads a call from calls again. Those reads are a full block apart, so the existing kPrefetchAhead, which counts single calls, probably doesn't reach them. I'll add a second distance, kBlocksAhead, counted in blocks. On every pass I'll issue __builtin_prefetch on calls.data() + i + kBlocksAhead * CallBlocks::kSize. That keeps the stride the same as the loop's own step, so the prefetch stays a fixed number of blocks in front.

The guard ahead < calls.size() keeps the pointer inside the vector near the end. A prefetch doesn't fault, but computing the pointer out of range is still undesirable. Stretching kPrefetchAhead wouldn't work, because that distance suits the per-call loop, not this block-skipping one. Prefetch is only a hint, so the lines produced must stay identical. A test should compare the LineList output for layouts with long same-column runs and runs that end near calls.size().